Opening a port freezes the window when the printer on the other end takes nothing. The open, the line settings and the probe byte all run on the user-interface thread, so the probe can hang there until its write deadline, and while it waits the user cannot close the port or the window to stop it. The open should run in the background, and closing the port or the window should end an open in progress at once. An open ended that way should leave nothing held and report nothing. Every outcome an open can reach should stay as it is.

Today `PortSession::openSerial` and `openParallel` both go through a private `open` that releases any held handle and calls the opener. The result goes straight into `m_handle`. Then comes configuration: the serial path applies line settings and timeouts and reports `SettingsRefused` while keeping the handle, and the parallel path sets timeouts, releases the handle and reports `TimeoutsRefused`. Last, `probe` writes `kProbe` and marks a short or failed write as `ProbeFailed`. All of it runs on whatever thread calls it, and `MainWindow::OpenPort` calls it on the UI thread. A printer that accepts no byte keeps that write blocked until its deadline, and the window stops responding for that long.

Moving the call onto a worker is only half the job. If it moves, `close()` and `interrupt()` know nothing about the open, because they only look at `m_handle`, and `m_handle` would be written from another thread. So I split the open into three steps. `beginOpen` runs on the UI thread: it releases what is held, cancels any earlier pending open, and hands out a shared pending-open object. Free functions `openSerialPort` and `openParallelPort` do the blocking work with only the opener, the name, the line settings for a serial port and that object, and touch no session state. `finishOpen`, back on the UI thread, keeps the device only if the open was not cancelled. `openSerial` and `openParallel` stay as the three steps run in a row, for callers that do not need a worker.

The pending object holds a mutex, a cancelled flag and the port once it exists. The order of events is the tricky part. If `cancel` comes after the worker has opened the device, it must interrupt that port so the blocked probe wakes. If it comes before, there is no port yet. So when the worker reports the port through `track`, `track` checks the flag under the lock and interrupts the port itself if the open was already cancelled. In either order the later calls fail at once. I call `interrupt` outside the lock so it never blocks while holding the lock. `finishOpen` then sees the cancellation, releases the attempt's port and returns false, so nothing is held and the UI shows nothing. `close()` and `interrupt()` each cancel the pending open before doing their usual work on the handle.

The outcomes stay as they are. A serial port whose settings are refused, or a port that fails the probe, still comes back with the port inside the attempt, so the session keeps holding it. The parallel timeouts failure still releases the port before returning. The report is copied out before the attempt is moved into `finishOpen`, so the caller still gets the full report.

Other code changes with it. The header declares the new pieces and exposes the opener so a worker can capture it. `OpenPort` captures the name and settings by value and runs the work through the command runner. It holds the window through a `QPointer`, so the completion does nothing if the window is gone, and moves the result into a new `openFinished`. I mark `close()` and the open calls `[[nodiscard]]`, so existing callers that drop the result need an explicit `(void)`.

Tests should cover four cases. A cancel before `track` leaves the port interrupted and makes `track` return false. A cancel during a blocked probe wakes it, and `finishOpen` then returns false, releases the port and leaves `isHeld()` false. `close()` while an open is pending holds nothing afterwards. Each existing outcome, including the parallel release on `TimeoutsRefused` and the serial port staying held on `SettingsRefused`, comes out as before through both the synchronous and the split paths.